Changing direction (stepping against the play, or Resume after Reverse) should continue from where playback actually stands. Today it can seek from a picture time left over from before the last play or seek. It can also use the wrong file, or skip the seek entirely when no picture has shown yet, so playback jumps. Separately, a "cannot play this file" message should not run into the title on the OSD strip.

At present the player reads the render's time on a turn. Resume calls Seek(-1, GetCurrentTime()). StepFrame seeks only when that time is nonzero, and it takes the file from GetPlayingFile(). The time is cleared in Play through SetCurrentTime(0) and on FP_MSG_RESTART_RENDER_GOP. But a seek that has been asked for is not taken until the producer sends that restart. Until then the time still belongs to the earlier position, and the playing file may not be the file of the picture on screen. When the time is 0, a step makes no seek at all. So I let the render carry a serial: the player sets it when a play starts, and the restart message brings the serial of the seek taken. The render also records the file of the last picture shown, both when presenting and when dropping a late frame. The setter clears the time before it publishes the serial, so anyone who reads the new serial cannot see an old time.

The player keeps where its last play or seek went, under m_csSeek. On a turn it reads the serial first and then the time. If the two match, it steps past the shown picture in the shown file. If not, it seeks from the standing point. Going backward from the start of an entry goes to the previous entry, or to the first entry's own start time when it has one. For the OSD, a flag set by ShowUnplayable keeps SetMediaInfo from putting the title over the problem text. Showing a picture or setting the OSD state clears the flag. Tests should cover a reverse right after a seek and a step before any picture has shown.